Scans do not yet say anything about known vulnerabilities. Users want each update to show which vulnerability ids the installed version has that the latest version fixes, and which ids the latest version still carries. These marks must survive saving and restoring scan results, and a malformed saved value must be rejected.

A Package is now getting two id lists, fixedVulnerabilities and latestVulnerabilities. The coordinator fills them once in finalize, after every source has run, and the row builder and the reasons code read them. The saved inventory goes through toJson and packageFromJson, so the round-trip test in this file is the place to check that both lists are written and read back. Comparing decoded to full with the defaulted operator== covers them as soon as I set both fields on the full package. I am using realistic ids of several kinds, including two entries in one list, so that the order inside a list is checked as well.

Decoding also has to be strict. A list holding a number, or a bare string where a list is expected, should raise PackageDecodingError, the same as other bad fields. It must not be coerced and must not turn into an empty list without notice. I am putting both hostile cases into the same test, starting from the encoded full package, so that everything else in the input stays valid and the error can only come from fixedVulnerabilities.